The refused-input tests need to begin from the real stored end-to-end cases, the TransIN.xml files under tests/e2e/golden/<name>, and change one or two elements. Today each input has to be written out by hand. That is tedious, and over time those inputs drift away from the inputs the host actually sends.

The test support header already gives me Changed, which takes a vector of Element and applies a map of section/name overrides to it. There is also OutputLines and TransferFolder::ReadFile. What it lacks is a way to load a stored input file as a vector of Element, so a test can take an existing golden case and change a temperature or a fouling factor. A real XML parser would be more than I need here, because the host writes one element per line. I can read it line by line. I skip the declaration, closing tags and short lines. A line with no closing "</" opens a section. A line with one is a leaf, and its tag and text go under the current section. Its text is whatever sits between the first '>' and the "</" that follows it.

There are edge cases. A self-closing element would be taken as a new section. Any text containing "</" would be cut short. The stored files probably have neither, but that needs a check. I will add a GoldenInput convenience that builds the path from DRAVOMANT_SOURCE_DIR, and the build must define that macro for the tests. The new refused-inputs test relies on this: running an unchanged golden input through StoredInput should give back every element the case contains.